At program exit, the features core keeps a running switch series at its normal pace until a time limit, then sends whatever is left at once and logs it. Today the caller has to work out that limit as a raw millisecond deadline, unlike other waits that use the toolkit's bounded wait. The exit path should accept that bounded wait directly. Its behaviour (pace while the bound holds, the rest at once, one log line) should be pinned by a test.

Right now `FeaturesCore::ServiceUntil` takes a `std::uint64_t deadlineMs`. It runs `Service()` and returns `busy()` while the series is finished or `clock_.MonotonicMs() < deadlineMs`. Otherwise it logs how many commands are pending and lets the rest go out. The caller must add the grace period to a clock reading itself, and that is easy to get wrong. I want the function to take a `const qx::toolkit::BoundedWait&` and ask `exit.RanOut(clock_.MonotonicMs())` instead. The caller starts the wait once, and the clock comparison lives in one place. Passing the wait in, rather than building one inside, keeps the caller in charge of when the bound begins. I also need to update the header comment to say "until `exit` runs out", and any callers of the old signature, which still need a look.

The test should show the timing exactly. I press "DC Disconnect" on a fake clock and start a 1500 ms bound at the clock's current reading. The first call sends 2 frames, and after 1000 ms there are 4, at the series' own pace. At 1499 ms nothing more has gone out and the log is empty. That checks the bound has not run out one millisecond early. At 1500 ms the call returns false and all 8 frames are out. The log then holds exactly "Features: the last 2 commands went out without their pause (exit)", and `busy()` is false. The test file needs the bounded-wait header included.